Little-endian byte packing and unpacking is written out by hand in many places: the WAVE header writer, player files, the buffer class, demo files, registry values, and the TGA and GIF readers. Each has its own shift loop. We want one shared little-endian helper that all of these use, so the byte order is defined in one place and cannot drift between copies.

In the WAVE header helpers, PutLE16 pushes the low byte and then the high byte of a uint32_t. PutLE32 calls PutLE16 twice, once with the low half and once with the high half, which gives four bytes, least significant first. This is correct, but it is another copy of the same shifting code found in other files. The file layer is gaining a shared little-endian header, so I will keep PutLE16 and PutLE32 as thin wrappers. That way PutChunkHeader and the fmt-chunk writer keep their current calls, and both wrappers just forward to Platform::AppendLE with a width of 2 or 4. I could delete the wrappers and call AppendLE everywhere, but that would change every caller for no gain.

PutLE16 takes a uint32_t. If the value is over 0xFFFF, only the low two bytes are written now, and AppendLE with a width of 2 should probably do the same. I still need to check that. A test should compare the exact bytes of a header for known values against the bytes the old code produced, including the 32-bit sizes. The header must be included from platform/LittleEndian.h.